The database read and write helpers in this header report failure only through a bool return, with the reason kept in Error(). Nothing stops a caller from dropping that result. A caller that ignores a failed ReadStaff, ReadLeave, ReadSignIns or TAttendanceBook::Read goes on with partial or empty data and shows a wrong attendance report with no error to the user. I want the compiler to flag every call site that throws away one of these success results, so that a forgotten check turns up at build time and not as wrong numbers later.

Today TAttendanceReader exposes ReadStaff, ReadGroups, ReadAdjustments, ReadReplacementsWorkedBy, ReadLeave, ReadReplacements, ReadSpecials and ReadSignIns. Each returns bool, and ErrorText holds the reason. TAttendanceBook::Read follows the same pattern. Its comment says that on failure the book is empty and Error() is set. So the only sign of a failed query is the return value, and a call written as a plain statement compiles without complaint. The data it leaves behind looks like "no rows", which is a valid outcome, so nobody downstream can tell a failure from an empty result.

The fix I want is to mark these declarations [[nodiscard]], so that discarding the result gives a warning. I prefer this to changing the signatures to return TResult, which the project already uses for LoadLeaveList and ReadLiveRecordKeys. Changing the return type would touch every caller and every out-parameter. The attribute keeps the API the same and only makes the existing contract enforceable. I also apply it to the private templates ReadInto and ReadForIds, since the public readers are built on them and a dropped result there would hide a failure just as well. Fail stays unmarked. It is the helper that records the error and returns false, and it is probably used in return statements anyway, so marking it adds nothing.

The same gap exists in the neighbouring headers, and I mean to treat them together. That covers the insert and delete helpers for sign-ins and live record keys, ReadSignInMoments, and the approval, delete and update functions for exception rows. It also covers the std::optional readers, because an ignored nullopt is just as silent. RunStatement, RunOnRow and ReadOne in the shared query helpers should get the attribute too, since everything funnels through them. Where a caller genuinely wants to run a statement for its side effect and count rows, a form that returns TResult<int> fits better than a bare bool that people are tempted to drop. I'll add RunCountingRows for that.

Once the attributes are in, the build will point at every call that ignores a result, and each of those needs a decision. The usual one is to check the result and propagate Error(). Inside a transaction, I need to check that a failed insert or delete really aborts the transaction instead of being swallowed. Where ignoring the result is intended, for example a best-effort cleanup, I'll cast to void with a short comment so the intent is visible. I won't silence the warning globally. I also need to look at whether the build treats warnings as errors. If it does, every flagged site must be handled before this lands.

Some edge cases need care. A row that is already gone counts as success for DeleteExceptionRow and SetApproval, so callers that previously ignored the result were not always wrong. They still should not ignore a real write failure, though. TAttendanceBook::Read with "to" before "from" gives no days, and I need to read its code to see whether it returns true or false in that case, because a caller checking the result must not mistake an empty range for an error. Marking the templates needs no extra work, because the attribute applies to every instantiation.

The attribute itself needs no runtime test. What I can pin down is behaviour: a test that forces a database failure should see Read return false with a non-empty Error() and an empty book. A compile check that discarding a result warns is probably not worth wiring into the suite. The real check is a clean build with warnings enabled.